Opening or reopening the bus port from the UI thread can freeze the interface. A worker thread that keeps querying a closed port holds the bus lock while each exchange runs into its time-out, so the open has to wait up to two time-outs. Opening or closing the port should never have to wait on a transaction; the I/O thread should just fail whatever exchange is in flight. Polling loops on a closed port must still not spin. A device that disappears should be reopened automatically with the same settings when it returns, and the bus transport should be pluggable, for example for an in-process simulator.

Today `OpenPort` takes `m_busMutex` before it hands the open to the I/O thread, and so does the destructor around `Shutdown`. `Query` and `Command` also take `m_busMutex` and run up to two exchanges whether or not the port is open. On a closed port, `Transact` sends nothing, but it still takes a ticket and waits on `m_replyEvent` for the full `nTimeoutMs`. A worker looping on `Query` against a closed port therefore holds the bus mutex for about two time-outs per call. Any `OpenPort` from the UI thread queues behind it, and the GUI hangs exactly when the user is trying to fix the port.

The fix is to keep the bus mutex for transactions on an open port only. Port operations go to the I/O thread, which fails the exchange in flight at once, so they never need the mutex to stay out of a transaction. `OpenPort` and the destructor stop locking it. By the time the destructor runs, every worker has ended, so any exchange still armed simply fails inside `Shutdown`.

I could make `Query` and `Command` return false at once on a closed port, but their callers probably poll in loops and would then spin. Instead each one counts its attempts. It takes the mutex only while `IsPortOpen()` holds, and it keeps trying as long as the port stays open and attempts remain. Afterwards it waits, without the mutex, for the remaining attempts times `nTimeoutMs`, or until the port opens again. `WaitWhileClosed` reuses `m_replyMutex` and `m_replyEvent` with `IsPortOpen` as the predicate. Waking it needs `WakeClosedWaits`, which notifies under `m_replyMutex` so the wakeup cannot slip in between the predicate check and the wait. I call it after a successful open and when the worker reports `Reconnected`, and that handler then emits `PortReconnected`.

There are a few edge cases. If the port closes between attempts, the loop exits and the caller waits out only the attempts it has not used. If every attempt failed on an open port, the wait is zero and the call returns false. `Transact` now returns false right after `ClearReply` when the port is closed, before taking a ticket, so no exchange is queued and nothing waits. `ReadMeasuredValue` moves its open check ahead of the mutex and returns false at once; its caller is expected to do the waiting. A `Query` that reaches the wait with the port still open returns at once, because the predicate is already true.

Other code has to change along with this. The worker gains a transport factory and no longer owns a `QSerialPort` directly. The link forwards the factory through `SetTransportFactory` on the I/O thread. `SettingsText` moves out of `CBusLink` into a free function next to `ComSettings`, so callers of the static need updating. The class comment has to describe the new locking rules and the automatic reopen.

A test should pin down several behaviours. `OpenPort` from another thread has to return promptly while a `Query` on a closed port is waiting. A `Query` on a closed port should take about the remaining time-outs and wake early when the port is opened. `ReadMeasuredValue` should fail immediately on a closed port. After the device is lost and comes back, `PortReconnected` should fire and exchanges should work again without a manual open.